The index cache writer and reader each keep their own hand-written list of every array they save or load, with the numeric section id for each one. The two lists match today only because someone copied them by hand. If a new array is added to one side and forgotten on the other, or an id is mistyped, the cache silently loses data or loads the wrong section. I want one single source of truth for which arrays go into the cache and under which ids. The file format must stay exactly as it is, so existing cache files still load.

Today `CacheFile::write` builds its section table by calling the `add` lambda once per array: `m_tokForm` as 1 through `m_surfaceTokens` as 9, then `m_surfaceOffsets` as 50 and `m_surfaceChars` as 51. It then calls `visitLexicon` with base 10 for `m_forms` and base 30 for `m_lemmas`. `CacheFile::read` repeats the same sequence with its `get` lambda on `cc`. Nothing ties the two together. The jump from 9 to 50 already shows the list has grown over time, and every time it grows both places have to be edited in step.

`visitLexicon` already solves this for the two lexicons: a template that takes a callback and hands it each array with its id. I'll do the same one level up with a `visitArrays(Corpus &, F &&)` template that makes exactly the calls both functions make now, and have write and read each call it with their own lambda. I'd rather not use a table of ids paired with member pointers. The arrays have different element types, and the two lambdas rely on deducing the element type from each span, so a generic callback fits better than type erasure. `visitArrays` has to be a private static member next to `visitLexicon` in the class declaration, because it reaches into `Corpus` members the same way. I'll define it in the source file ahead of write and read, outside the anonymous namespace, so the template is visible where it is instantiated.

The calls must keep both the same ids and the same order. Write pushes items in call order, so any reordering would change the on-disk layout even though read looks sections up by id. `visitLexicon` is already passed `c.m_forms` by non-const reference in write, so `c` there is non-const and can bind to `Corpus &`. The texts blob and the scalars stay outside the shared list because they are serialised differently. Each side still handles them by hand, and that is acceptable.

A test should write a corpus and read it back, then compare every array element by element, including the surface and lexicon arrays. Ideally it also loads a cache file produced before this refactor, to confirm the layout did not shift.